When the game thread falls behind and the playback clock jumps past the last frame of a move window between two passes, the verdict for that window is never taken. The row is simply passed over, so a move the player never made counts as a good one and no life is lost. A late pass should still deliver the verdict of a window it saw open, so that a missed move always counts as missed. This should hold even when passes are irregular because the machine is busy.

Today runGamePass judges input only while windowOpen() holds, and it takes the verdict only when playback.currentFrame lands exactly on the row's frame plus kMoveFrameOffset. rowAdvance() separately moves to the next row once the current row's frame plus that offset is below the current frame. If one pass sees the window open and the next pass comes after the clock has already passed that last frame, the equality never holds. rowAdvance then quietly increments moveIndex, and the window closes with no verdict at all. That lets a missed move through.

I'll have the pass record the row it saw with an open window while judging was active, in a new field on JudgingState. In rowAdvance, if the row being passed is that recorded row and judging is still active, I call takeVerdict instead of advancing. takeVerdict clears the mark. I'm not widening the equality check to ">=" in runGamePass, because that would take verdicts for windows no pass ever saw open. The recorded row limits the late verdict to windows that were actually judged. The long judging condition moves into a helper so that rowAdvance and runGamePass test the same thing. rowAdvance needs a forward declaration of takeVerdict.

The mark has to be cleared wherever its row stops being meaningful. That means in sceneFlow, since the next clip's windows are its own, and in continueCheck on a restart. The game-over, continue-offer and demo cases fall through judgingActive, so they still just advance. A test should run to a frame inside row 0's window, push the clock three frames on to one past its end, run one pass, and expect the verdict, the death clip, and one life lost.